The picture that wendle-display draws with --png should show what a real module shows. A module without an input buffer drops a byte that arrives while it is busy clearing, and the picture should show that loss. Users should choose the buffer size with --buffer.

GlyphsDotByDot renders each message to a PNG and checks the eight dot rows of one cell. Today it runs the tool with only --png, so every case depends on whatever buffer the tool assumes by default. I give each case a buffer field that defaults to "80" and pass it as --buffer. That keeps the underline-cursor and display-off cases pinned to a buffered module whatever the default becomes.

The new case sends <CLS>He<254,12> with --buffer 0. The clear sends the cursor home. 'H' arrives while the clear is still running, probably at the default 9600 baud, so it is lost and 'e' lands in row 0, column 0. The 254,12 turns the display on with the cursor off, so no underline mixes into the cell. The expected dots are those of 'e', and that confirms the loss reaches the picture and not only the text reports. This goes with the --buffer parsing and the timing lines that the other display tests now expect.